The command-line scan command only accepts a real folder. A disc image file, such as an ISO, cannot be scanned into a listing from the command line, even though the directory dialog can read such images. Users who keep their discs as image files want the scan command to take an image directly, optionally starting at a folder inside it. The listing it writes should be the same one the dialog would produce. An unknown start folder, or a file that is not a readable image, should fail with a single-line message that names the culprit, and no output file should be written.

Today scan() treats its input as a folder. It probes it with opendir, throws StrCliFolderUnreadable when that fails, and then runs a ScanReader, a DirectoryReader subclass that counts folders and collects unreadable ones by overriding openFolder. Any file passed in, image or not, ends with the "folder unreadable" message. The dialog already has a DiscImageReader over a DiscImage, so the reading logic exists. The command line just never dispatches to it.

Rather than writing a second progress-tracking subclass for the image reader, I'll split the progress out. A ScanProgress attaches to any tree walker through a folderVisited callback, so the folder reader and the image reader report through the same object. In scan(), anything that is not a directory but exists, or that DiscImage::isImageFile recognises, goes to a new scanImage path. That way a wrong plain file gets the image's error message instead of a misleading folder one. The image path defaults the start folder to "/", checks DiscImage::isFolder, and throws StrImageNoFolder with both the file and the folder named. It then reads with ReadImageListing and saves. A --folder given with a real folder input is rejected as a bad value. The depth passed stays o_.depth - 1, as for folders.

Edge cases to watch: image names with upper-case extensions like ".ISO", and names with umlauts inside the image. Start folders with nested subfolders need checking too, since the heading must become "CLI:\Musik\Jazz\" with the volume label and backslashes. A garbage file that merely carries the .iso suffix must produce exactly one error line and leave no output behind.

The test in TestCliCommands builds a small tree with Musik/Jazz/Live/a.mp3, Musik/Ärger/c.mp3 and Bilder/x.jpg, and makes an ISO of it with xorriso (Rock Ridge, volume "CLI"). It covers four rows: the whole image, start folder /Musik/Jazz, a missing /Nope, and a 40000-byte junk file named notes.iso. On success it compares the written file against what DiscImageReader produces directly with depth 7 and the *.mp3 mask, which pins down that the CLI and the dialog agree. It also checks the heading line for both start points. On failure it expects exit code 1, exactly one stderr line containing the offending name, and no .vmk file.

Besides the test, the listing command's sources need updating: the ScanReader files become the ScanProgress ones, and the new includes for DirectoryReader and DiscImageReader go in. The benchmark's helpers also move into a shared support header. The help text for --folder probably needs a look, as does the build list for the renamed files.